The gauge reset sends its two command words but tells its caller nothing about whether they got through. The data-flash repair on the new Flash page has to reset the gauge and needs to know whether that reset failed. The reset should report the first failing write status, or success. The menu item should keep resetting silently, as it does today.

Today the free function ResetDevice turns the scan timer off. It writes the reset word to ManufacturerAccess and then zero bytes to EndSampling, with delays between them. It turns the timer back on when ScanMode is 1. The CommStatus returned by both CommWriteWord calls is thrown away. Form2::ResetDevice goes through the menu handler mnuSpecialOptionsReset_Click, so it cannot return anything either. The Flash page's repair path probably reaches the reset through a host interface that Form2 implements, and it wants a status back.

I keep the existing sequence intact: both words are always sent, every delay stays, and the timer is still restored when ScanMode is 1. I do not return early on the first failure, because that would leave the gauge half-reset and the timer off. I record the first write's status and take the second only if the first was Ok, so the earliest failure wins. On DeviceCommands I add a separate ResetDevice method that returns the status, and the menu handler calls it and ignores the result. Form2::ResetDevice then forwards to that method with an override, and the header comments change to match. A test should check three things: both writes happen even when the first fails, the first failure is the one returned, and Ok comes back only when both succeed.